The settings sheet reads and applies network, standby network, user account and ECO settings, but not the mail and SNMP alert settings. Without them an administrator cannot view or change alerting from the sheet. The alert settings should be read with the others and written back only if they were read. A failed or busy read, or a failed write, should be reported as "- Mail Alert / SNMP Alert", or as "- SNMP Alert" on the Pesca family, which has no mail alerts.

The shared settings state holds one set of buffers per section: the two network modules, the Pesca standby LAN, the user account records and the ECO references. Nothing in it holds alert records, so an alert section has nowhere to read into or write from. I am adding an alert buffer group next to the user account buffers. It holds the mail, SMTP and SNMP records, the item table and the policy block, and the file includes the alert header for those types. The item table has pointers into the policy block, so the two belong in the same buffer group and the table must be bound again by init_compPolicyAlert on every read, not once. That way the table never points at stale storage.

Alongside this, alertSection() is declared and slotted between the user accounts and ECO in the read/write order. Tests should check the SMTP server and SNMP community after a read. They should check that the item table's levelState is not null, that SECTION_ALERTCONFIG is written after the user accounts, and that failure messages name the alerts, with only the SNMP wording on Pesca.